When a page starts a long action, the main window still lets the user change the selection in the side bar or press "&Terminar" mid-run. I want both locked out until the action ends, without the page jumping sideways when the bar goes away. Actions can nest.

Today MainWindow only offers setSelectorsEnabled(), which enables or disables the whole side bar. It leaves "&Terminar" (m_terminate) alone, and it does not count callers. If two pieces of work overlap, the first one to finish re-enables the bar while the other is still running. Instead I want a begin/end pair on a counter, m_actions. Only the first beginAction() hides the bar and disables m_terminate, and only the matching last endAction() brings both back. An extra endAction() at zero returns early, so the count never goes negative.

Simply hiding the bar would let the layout give its width to the page, and the page would shift. So I set retainSizeWhenHidden on the bar's size policy before hiding it. An actionRunning() accessor lets callers check the state. Tests should pin down the nesting: after two begins and one end, the bar stays hidden and Terminar stays disabled, and both come back after the second end.